Several base-library test files each set up and tear down their own temporary directory, and each does it differently. The Paths tests hard-code a /tmp location built with mkdtemp. FileStream and log tests name folders after the pid or the random seed plus the test name. The StreamCreator tests reuse one pid-named folder and only remove it at the end of a passing test. This duplication is fragile and not portable, and a failed assertion can leave stray folders behind. The wanted outcome is that all these tests share one consistent per-test scratch folder that is always cleaned up.

In this Paths test file, CreateDirectoriesTest builds its own fixture. SetUp calls mkdtemp on a "/tmp/corv_paths_XXXXXX" pattern and stores the result as a std::string mRoot. TearDown calls remove_all, and Wide() builds a wstring by widening each char of the path. That only round-trips paths that are pure ASCII. It is also POSIX-only, because of mkdtemp and the literal /tmp. The sibling FileStream test already has a cleaner shape: a std::filesystem::path mDir under temp_directory_path, plus PathOf returning (mDir / name).wstring() and MakeFile writing bytes. The log tests and the StreamCreator tests each repeat some version of that setup.

I will move that shape into one shared fixture, basetest::TempFolderTest, in its own header. Each test file then aliases it, or derives from it when it needs extra setup. LogFileTest chains TempFolderTest::SetUp() and then sets mPath. I could instead keep per-file fixtures and just fix the Paths one to use temp_directory_path. That would keep three or four near-identical copies drifting apart, and the folder naming already differs between them. A single fixture gives one place to decide naming and cleanup.

For this file the tests switch from string concatenation to mDir / "a" and PathOf(...). The hand-rolled fopen/fclose block becomes MakeFile("file", ""). PathOf("a\\b/c/") must pass the mixed separators through untouched, because CreateDirectories is what is under test. Building it as (mDir / name).wstring() keeps the backslash as an ordinary character on POSIX, which matches what Wide() produced. The trailing slash should also survive. The empty-path case stays a literal L"" and does not involve the fixture.

The StreamCreator tests become TEST_F so that cleanup runs even when an ASSERT bails out early, and their explicit remove_all calls go away. The tests themselves should still pin down the same behaviour. All missing levels get created, and re-running on an existing path adds nothing, so "a" still holds exactly one entry. A regular file in the way yields VN_FAIL without creating "file/sub". The shared fixture's folder name probably needs to stay unique per test, likely by including the test name, since these suites now share the same base.